Several tests build the same RunDetails by hand. Each one sets subject, session, muscle and muscle state field by field before starting a live run. The repetition clutters each test and hides which values matter. I want a single shared way to describe a sample run's details in one line, so the tests read more clearly.

Right now the exporting test that leaves a run in progress declares a default RunDetails and then assigns subject "S020", session "1", muscle "FDI" and muscleState "active". The summary test's startRun helper does the same thing with "rest". These five-line blocks only exist to feed testing_support::startLiveRun, which takes the details by argument. A small helper in the test support folder, next to live_run.h, can take those four strings and return a filled RunDetails. Each call site then becomes one readable line, and the details can be const or passed inline.

I keep it a plain factory taking the four values in the order the tests already assign them. That order matters, since swapping session and muscle would compile silently. If RunDetails has other fields, they should probably keep their default values, as they do today; I still need to check that. The startLiveRun calls, their times and answer lists stay exactly as they are, so the existing assertions already show that behaviour is unchanged.